The test helper that holds a folder can only tell how many threads are waiting on the held folder in total. A test that holds the settings folder cannot tell its own work apart from the settings file, which may be saved at any moment and wait there too. Tests need a count limited to waits on paths that hold a given part, such as a staging folder's tag, so they stop mistaking unrelated waits for their own.

Today the block routine, called by on_save and on_listing, checks whether the path is held and then bumps a plain int s_waiting around a wait_for on the condition variable. waiting() returns that int under the mutex. The count says nothing about which path each thread waits on, so a save of the settings file into a held settings folder looks the same as the test's own listing or save.

I'll keep the path of each waiting thread in a QStringList instead: append before the wait, removeOne after it. removeOne drops a single entry, so two threads on the same path are still counted right. waiting() gets an optional part. An empty part counts every entry, so callers that pass nothing get the same total as now. Otherwise it counts the entries that contain the part. Matching a substring fits because staging folders carry a tag, and a test only needs to check for that tag. This file needs the QStringList include. A test should hold a folder, start a settings save and a tagged listing, and check that waiting(tag) counts only the tagged wait while waiting() counts both.